The information window is sized and centred as if its size were the client area alone. The 608 x 220 it should have is meant to include the frame and title bar, and its centring should count that frame too. Today the window comes out larger than designed and off its intended place.

Right now Form_Load calls centreOnScreen(this), then setFixedSize(toPixels(kOuterSize)). Both treat the widget size as if it were the whole window. kDesignedSize is the designed client area and kOuterSize is the outer size once placed. So the fixed size should be the outer size minus the frame margins, and the centring should use the designed client area plus those margins. The margins are only known once the platform window exists. That is why I route both steps through placeWithFrame, passing a callback that receives the QMargins. I could hard-code a guessed frame instead, but that breaks on every desktop. I use the centreOnScreen overload that takes an explicit outer size, the same one the main window now uses with size().grownBy(frame).

The top-left corner still comes from centring the designed size. The later, smaller fixed size then keeps that corner. The test should compare frameGeometry().size() with 608 x 220. It should check that minimum and maximum sizes equal that size shrunk by the frame. It should place frameGeometry's x and y within one pixel of centring 626 x 195 grown by the frame. It should also assert the frame margins aren't null, since offscreen draws a frame. The test now sets up the application in place of installing the look.